The GPU wire-generation tests have no coverage of the separate model texture option. Wires can take their colour from a second texture instead of the source layer. Their alpha can come either from the source layer or, when the alpha-from-model switch is on, from the model texture. Nothing currently checks which layer's alpha decides whether a wire is dropped, or what happens when the model texture is empty or the option is off. I want a test that pins this behaviour down so that a regression in the shader's layer selection is caught.

The compute wire tests already upload a source image and generate wires with `Generate`. They match wires back to their seeds by global index through `ByGlobalIndex`, and use `wireref::SeedPoint` to learn each seed's position and texture coordinate. The fixture also has an `mModelTextureImage` slot next to `mSourceImage`. `UploadTextures` probably binds whatever those slots hold. What is missing is a test that sets the two `wiresSource_useSeparateModelTexture` and `wiresSource_useAlphaFromModelTexture` parameters and checks the outcome.

The hard part is telling from the output whose alpha was tested and whose colour was used. I plan to make the two textures' transparent regions disjoint. The source layer is one flat colour (0.1, 0.2, 0.3) and fully transparent where x < 16 out of 64 columns. The model texture encodes its own texel centre in red and green, with a fixed 0.75 in blue, and is transparent where x ≥ 48. Which quarter loses its wires then reveals whose alpha was used. The sampled colour, compared against the seed's texCoord or against the flat source colour, reveals whose colour was used.

I put four cases in one table. In the first, the model supplies the colour and the source supplies the alpha. In the second, the model supplies both. In the third, the model is marked empty through `mModelTextureInfo.mIsEmpty`, so the behaviour should fall back to the source, even with alpha-from-model requested. In the fourth, the separate flag is off while alpha-from-model is on, so the model should be ignored entirely. The last two catch a shader that honours one switch without checking the other.

Edge cases come from filtering. Near u = 0.25 and u = 0.75 the sampler blends transparent and opaque texels, so I skip seeds within 0.02 of those lines for the presence check. For colour I also skip seeds within 0.02 of any border, where clamping or edge texels could shift the interpolated red and green. Red and green vary across the texture, so they get a 0.001 tolerance. Blue is constant, so it gets a tighter 0.0001. I set `sourceFactor` to 1 and `gradientFactor` to 0 so the colour is the texture sample alone. I also give wires a length of 20 so they exist.

To keep the failure output readable, I report at most five wrong presences individually and then assert that the total is zero. I also require that more than a quarter of the 2000 wires were compared for colour. That stops the test from passing vacuously if nearly everything were dropped or skipped. Each case runs under `SCOPED_TRACE` with its description.

After the loop I reset `mSourceImage` and `mModelTextureImage` to null, because they point at textures owned locally by this test. The test goes in its own `wiretest` anonymous namespace block after the existing tests. It needs `std::map`, which the file probably already includes, and that should be checked.